A folder-backed photo library reports which photographs are in an album, such as the rejects album, but not when each was put there. When a user links a photograph into the rejects folder by hand, and that photograph's file was rewritten in place around the same time (as `exiftool -P` does), the engine cannot tell whether the link came before or after the rewrite. It may then keep a stale flag or drop a fresh one. Album members should come with the time each was linked, but only where the file system keeps change times for both the link and the photograph's file.

Today `membersIn` walks the resolved links of an album folder and collects identifiers into a set. A link that reaches away storage still counts, unless it loops back into the album. A link to a file counts when that file is a known photograph of its folder. Anything else is a stray link. Only the ids come back, so a caller who wants to order the user's link against a rewrite of the photograph has nothing to go on. The port interface has gained a `membersWithTimes` that falls back to untimed members, and `FolderPhotoLibrary` will forward to `SymlinkAlbums`. So the albums side has to supply the times.

The time I want is the link's change time from `lstat`. A symlink's mtime is not reliable, and a user or a tool can set it, but no one can set ctime back. I won't trust it everywhere, though. It is only meaningful when the system keeps change times both at the album folder and at the folder holding the photograph, because the engine will compare it against that file's change time. So I ask `changeTimeKeptAt` about the album folder once, and only when timing is requested. I ask about each photograph folder at most once, caching the answer beside the existing per-folder owner map.

Rather than copy the loop, I'll turn it into `linkedIn(folder, timed)`, which returns identifier mapped to an optional time. `membersIn` calls it untimed and takes the keys. `membersWithTimes` calls it timed and builds `PortMember`s. With `timed` false, every folder check is skipped and no `lstat` runs, so plain membership should come out the same as before. Away links are emplaced with no time, since there is nothing local to vouch for.

Edge cases. Two links can point at one photograph. The newest time should win, since that is the most recent act of linking. But if any link to the photograph has no provable time, such as a failed `lstat` or an untimed folder, the photograph gets no time at all. Otherwise an older proven link could hide a newer unprovable one. I track those ids in an `untimed` set and reset their entries at the end. One thing to watch: an id first inserted by an away link stays nullopt unless a timed file link later sets it. That behaviour is probably fine but worth keeping in mind. Stray-link reporting has to stay exactly as it was.

Other places need to change as well. `LibraryAsset` needs a `linkedNs`, and the engine needs a helper that reads rejects members with times. Tests should pin down a burst keeper that is rewritten at its own size with its times restored, and then linked by hand either before or after the rewrite, with and without digests already read. A link made after the rewrite must leave the user's flag on the new picture. A link made before must leave the old flag behind.